The registry key class manages its raw `HKEY` by hand. It has its own destructor that calls `RegCloseKey`, and a move constructor that steals the pointer. Each constructor also resets the member to null on failure and repeats the "open read-write, fall back to read-only on access denied" sequence. `REG_EXPAND_SZ` expansion is written out inline with a fixed buffer. The rest of the project is moving to shared RAII handle wrappers and shared environment-expansion helpers. This class should do the same, so ownership and cleanup are handled once and behaviour stays as it is.

Today `key` holds a bare `HKEY handle_`. The root constructor calls `RegOpenKeyExW` with `read_write` and retries with `KEY_READ` when it gets `ERROR_ACCESS_DENIED`. The subkey constructor repeats that same sequence. On any failure the code sets `handle_` back to nullptr before throwing `key_error`. It has to, because `RegOpenKeyExW` may leave anything in its out-parameter after a failed call, and the hand-written destructor would then close a garbage handle. The move constructor copies the pointer and nulls the source. All of this is manual lifetime bookkeeping that the header's new owning member can take over.

The header is switching `handle_` to the project's owning registry handle type. With that change the destructor and move constructor can go, and the move constructor becomes defaulted. Move assignment and copying stay deleted. Every raw use of `handle_` inside the class then becomes `handle_.get()`: the `RegQueryValueExW` calls in `query`, `read_fixed` and `read_string`, `RegSetValueExW` in `write`, `RegEnumKeyExW` in `subkey_names`, and the handle value printed in that function's error text. Where a parent is passed in, I'll go through `parent.handle()` rather than reaching into the member.

For the open-with-fallback I'll write one local helper used by both constructors. It opens into a local `HKEY` and writes it into the owning slot only when the result is `ERROR_SUCCESS`. I considered passing the wrapper's `put()` slot straight to both `RegOpenKeyExW` calls, as the settings code does for a single call. That is fragile here. A failed first attempt could leave junk in the slot, the second call would overwrite it, and on total failure the wrapper would own whatever was left. Keeping the write conditional removes the need for the manual null reset. The create path gets the same treatment: `RegCreateKeyExW` fills a local, and I reset `handle_` only after success. Because the member stays empty on every failure path, the member destructor that runs when the constructor throws has nothing to close.

The `REG_EXPAND_SZ` branch of `read_string` uses a 32768-wchar buffer. It assigns `n - 1` characters when `n > 0 && n <= size`, and otherwise keeps the unexpanded text. Another module carried a near-identical expand function that is going away in favour of the shared file helpers. I'll call the shared expansion function from the file header instead of keeping a third copy. I still need to check that the shared function also returns the input unchanged when expansion fails or the result doesn't fit. If it throws or truncates, `read_string` would behave differently. I also need to check that the registry handle type nulls its source on move. The defaulted move constructor relies on that, so the moved-from `key` must not close the handle.

Nothing else in the class should change. Error messages, the size-mismatch checks, trailing-NUL trimming and the accepted-type rule in `query` stay the same. Callers that use `handle()` still get a raw `HKEY` back. That is now a non-owning view, which matches how the other changed code uses `.get()`.

Tests should pin down several things. Opening a root and a subkey still works. A key that denies write access still opens read-only. A missing subkey throws `key_error` without leaving a live handle. Creating a key works. After moving a `key`, the source's `handle()` is nullptr and only the destination closes the handle. `REG_EXPAND_SZ` values expand exactly as before, including a value whose expansion fails or doesn't fit.